Several storage paths each work out for themselves which column of a table is the key and in what order the remaining columns are stored: INSERT, UPDATE, the stored-layout lookup and the index build. The copies have drifted. Some sort stably and some do not, and they disagree about which column wins when more than one is flagged as primary key. They all need to agree on one stored-column order, so that rows written by one path are read correctly by the others.

Today generateInsertTableStatement walks the table's columns and assigns keyColumn on every primaryKey hit, so the last flagged column wins. It pushes the other columns into expected and orders them with a local stableSortByName, which is an insertion sort up to 64 items and std::stable_sort beyond that. storedLayout does the same key choice but uses plain std::sort on names. handleUpdate keeps the first flagged column and stable-sorts (name, unique) pairs. buildTable only collects and sorts the names. In every copy, flagged columns other than the chosen key are dropped from the stored list. Four hand-written versions of one rule is how they drifted. I want one shared helper that returns the chosen key and fills the ordered non-key column nodes. Returning nodes rather than names lets UPDATE still read the unique flag. It takes a rule for first or last key, so INSERT and the layout keep "last" and UPDATE keeps "first". Unifying that choice is a separate decision, and I don't want to make it silently here.

With that helper, the local stableSortByName goes away. The helper has to sort stably by name so that duplicate names keep their declaration order. When there is no key, INSERT must still clear keyColumn. Tests should check that INSERT, UPDATE, the layout and the index build produce the same column order. They should also cover a table with no key, a table with two flagged columns under each rule, and the column-count mismatch error on INSERT.